The reasons shown when a locked attachment can't be decrypted come out in English only. This covers a locked file, a decrypt failure, and a missing private temporary folder, plus the "no password given" fallback. Other user-facing problem texts across the app have the same gap. These messages reach users, so they should be translatable and appear in the user's language like the rest of the interface.

In decryptBounded and lockedPictureHTML, the problem text is built from English literals with QStringLiteral. Examples are "its file is locked: %1", "its file cannot be decrypted: %1" and the temporary-folder variant. The no-key case also drops in kNoPasswordGiven through QLatin1String, so that shared reason stays English even where the surrounding sentence gets translated. The translatable helper is platform::localizedString, which sibling files use the same way. I route every outer template through it, and also the kNoPasswordGiven constant. The reason returned by the mediaKey callback or decryptFile passes through arg unchanged. Whether it is translated depends on the code that produces it. LockedNoteKeys::problemFor, for example, goes through the helper for its fixed reasons.

The %1 placeholders have to survive translation, because arg still fills them after lookup. The helper is probably keyed on the English text, and kNoPasswordGiven is presumably marked for extraction elsewhere. Both points need a check so the catalogue picks these strings up. I'll add the platform/LocalizedString.h include.

A test should pin the untranslated output. With no translator loaded, the messages must match today's English text exactly, including the substituted reason. With a translation installed, the outer sentence and the no-password reason should both come out translated.